Loading an NDL file decides whether it is UTF-16 by looking only at its first line, and that goes wrong both ways. An ordinary 8-bit file whose first line holds NUL bytes, which the tokenizer treats as blanks, is refused as UTF-16, for example a first line of two NULs, NUL then CR, or a long run of NULs. A UTF-16 file with no byte-order mark is opened and misread when its first line is just a line end. The check should judge the file's first bytes, whatever lines they hold, so that both cases come out right.

Today open_ndl_text reads the first line with getc, stopping at '\n' or after 256 bytes. Apart from the byte-order marks, it calls the file UTF-16 when every_second_nul finds a NUL at every even or every odd position of that line, given at least two bytes. That test only asks where the NULs are. Two NULs, NUL then '\r', a run of NULs, or "\0 \0 " all pass it, so a valid 8-bit file is refused. Splitting at '\n' also fails the other way. A little-endian UTF-16 file that opens with an empty line stops after zero bytes, and the big-endian form stops after one. Neither is caught, and the wide file goes to the tokenizer.

I'll stop reasoning about lines. I'll fread up to 256 bytes and look at them in pairs. For each byte order, every pair must hold a NUL on the expected side and an ASCII text byte on the other: printable, tab, CR or LF. At least one of those bytes must be printable and not a blank. A NUL beside a NUL fails. A '\n' that ends the first line and sits beside the next line's first byte also fails, which settles the 8-bit cases. Requiring something beyond blanks stops a head made only of spaces and line ends from being taken as UTF-16. An odd last byte is ignored, and fewer than two bytes never count. The cost is that a UTF-16 file without a mark whose first bytes are not ASCII is not caught. I accept that, because the mark still catches it when present and the old check was no better there.

The UTF-8 mark test and the fseek back to the start stay as they are. The header comment for open_ndl_text has to describe the new rule. Its sentence about streams that cannot be rewound should go, since we now read a fixed head and seek back.

Tests should prepend "\0\0\n", "\0\r\n", 256 NULs, 256 NULs plus '\n', and "\0 \0 \n" to a valid topology file and expect it to load normally. They should also encode the same file as UTF-16 in both byte orders, without a mark, after first lines of "\n", "\r\n", blanks, a comment, or nothing. Each of those must be refused with the UTF-16 error naming the file, and the run must return 2.